The numbered-fill test support asserts how the audio backend manages its buffers: it records every buffer address and counts fills that are not 512 frames. That ties the device test to ring internals rather than to what is played. The tests should judge playback by the recording alone. Reading a recording should also stay short for callers.

Right now `NumberedFill` carries `wrong_sizes` and a `buffers` array of `max_recorded_calls` pointers, and `numbering_fill` stores each buffer and counts sizes other than 512 * 8 bytes. The Device test uses these to require that call n reuses the same buffer as call n % 6, which is an internal detail. Whether each buffer played once and in order already shows in the recording: `read_numbered` demands frames 1, 2, 3, … with only exact silence around them, and that test prints the rendered-frame count for the recording's check. So I drop the array, the counter and the constant, keep `calls`, `stall_at_call`, `pause_ms` and `frames`, and rename the test so it no longer claims ring order.

I also change `read_numbered` to take the recording as a string of interleaved float32 bytes. The Pulse test can then pass the file contents from `start` straight in, without sizing a float vector. Inside, I copy the bytes into floats and ignore any trailing partial sample. The fault text still gives the frame index and the expected numbered frame. The float values drop out, which also removes the need for `<sstream>`. `<vector>` moves out of the header into the source.